When a client's start or change-show-directory request returns a very long list of references, the server encodes the whole reply on the event loop. With a large enough list that takes long enough to stall every other connected client until it is done. Replies with such lists should no longer hold up the loop, while ordinary small replies should still go out as promptly as they do now. If producing a large reply fails, the failure should be logged as a request error and the connection should not fall over.

Right now `Connection::handle` takes the outcome's reply and passes it by const reference to `send_reply`. That call runs `hw::encode_server_message` inline and gives the bytes to `writer_->queue_reply`. Every step happens on the connection's executor. For most replies that is fine. But a `StartReply` or `ChangeShowDirectoryReply` carrying a huge `references` list can encode to tens of megabytes, and while that serialisation runs the loop serves no other client. Tearing down the message afterwards also takes time, because it holds a large number of small objects.

My plan is to split encoding away from queueing. `send_reply` will take the encoded bytes by value, and `handle` will produce those bytes first through a coroutine. That coroutine looks inside the message: payload, then `ReplyEnvelope`, then the result's `Reply`, then its kind. It counts references only for the two reply kinds that carry them. At or under a threshold it encodes on the loop exactly as before. Above it, it moves the message into a lambda and runs that through `blocking::run`. The lambda resets the message to empty after encoding, so the free also happens off the loop. I prefer this to offloading every reply, because a hop to the pool for a tiny message only adds latency. It also beats trying to stream the list, since the writer takes whole payloads. The threshold counts entries, not bytes, which is cheap to compute and close enough.

There are edge cases to handle. The offloaded path returns a `Result` with `IoError`, so a failure has to be logged through `log_request_error` and the handler has to return without sending anything. I should check that the refused-first-request bookkeeping in `send_reply` still behaves sensibly when nothing is sent. Reply order is another concern: while the handler is suspended on the pool, another request could in principle queue its reply first. That depends on how the actor serialises `handle` calls, and it still needs a look. The header declaration of `send_reply` needs the new signature plus `<cstdint>` and `<vector>`. The reply also has to be moved out of `outcome` instead of copied.

Tests should cover three things. First, a start reply with a reference list just at the threshold and one just above it both arrive intact and byte-identical to the inline encoding. Second, while a large reply is being encoded, another connection's small request is still answered. Third, a failing pool run is logged and produces no reply.